A user who sends to a slow SSL peer cannot tell how many bytes NSS is holding because the socket descriptor did not take all of a record. Without that number, the data waiting on a peer that has stopped reading cannot be bounded. The socket should report how much it holds back. Plain sockets report 0.

The internal socket header sets up an ASockIo table with recv, send, pending, close and an optional hook. The SSL table reads and writes through NSS. When the descriptor takes only part of a record, NSS keeps the rest and reports one byte fewer than it took. Our side has no way to measure what NSS keeps. I am adding an optional queued entry to the table, placed between pending and close. It may be null, meaning nothing is queued, so plain_io gets nullptr there and its positional initializer has to be updated. ASock_SendQueued returns 0 when the socket is null, closed, or has no queued entry. On the SSL side, a thin NSPR layer under NSS records in an atomic what the last send left unsent. That gives any thread a cheap read.

In the same header I am declaring asock_set_abort, which sets SO_LINGER with zero time so that the ASOCK_CLOSE_ABORT mode resets the connection. I am also updating the io comment. The test should shrink SO_SNDBUF while the peer does not read, check that the queued count rises above 0, and check that it returns to 0 once the write completes.